The put-back lighting is wired into the plugin's lifecycle only as placeholders. Its runs are not cleared when a flight resets, they are not hidden when the plugin is disabled, and they are not torn down when it stops. Stale put-back lights can therefore outlive a new flight or a disabled plugin. They should follow the same reset, disable and stop rules as hold lights. After Enable they should come back by themselves.

Right now the lifecycle code resets frame, light and apply-net state when the flight resets, then marks g_netDirty. On Stop it clears every hold's lights before shutting down the windows and unloading the light objects. On Disable it darkens the FTG strings and hold lights. The put-back has no part in any of these paths. The Stop ordering comment already leaves a gap numbered 9 between hold lights (8) and windows (10), which is where the put-back runs belong. So I add a resetTaken() call in the reset handler. In pluginStop I add a guarded takenClearAll(), placed after the hold lights and before the windows and light objects, so the runs release their instances while those objects still exist.

Disable is different from Stop. Clearing the runs there would lose them. Instead I hide them with takenHideAll() and keep the records, so the first frame after Enable puts them back. That frame is reached through the takenSync call in frameSteps, which runs while g_takenBacklog is set. Whether hiding sets that backlog still needs checking in taken's implementation. A test should cover three things: a Disable/Enable cycle brings the runs back on the next frame; Stop releases them before unloadLightObjects; a reset leaves no leftover runs.